When an OnConstrainedResize handler changes the size limits for a single resize, checkNewSize clamps the new size with its own ad hoc min/max code. This can differ from how the control's own constraints behave, especially when the handler returns a minimum above the maximum. Handler-adjusted limits should be applied by the same rules as the control's size constraints, for that resize only.

Right now checkNewSize reads the four limits from constraints_ into plain ints and passes them to OnConstrainedResize. It then caps w and h by the maximums when they are above zero and raises them to the minimums. Nothing keeps the handler's values consistent with each other. If the handler sets a minimum above a maximum, the minimum simply wins because it is applied last. This is a second copy of clamping logic that TSizeConstraints probably already owns, and the two can drift apart.

I'll copy constraints_ into a local TSizeConstraints with assign(). If the handler exists, I write its values back through the setters, maximums first and then minimums. Then I let constrain() do the clamping. That gives one definition of "zero means unlimited" and of how conflicts resolve. The setters probably reconcile min and max, and I still need to check exactly how. Working on a copy means the control's real constraints are never changed by the handler. A test should cover a handler that pushes min past max, and should check that the stored constraints are unchanged afterwards.